The ZT page sources no longer follow the project's formatting rules. Many lines run past the column limit, lambdas open their braces on the same line, constructor initialiser lists put commas at the end, and the picture-name tables aren't column-aligned. A few small page helpers also sit on the page class even though other simulation pages could share them. I'd like the page files (and the page's test) brought in line with the house style and the stray helpers taken off the page. Behaviour and the rendered page must not change, so that reviews show real edits and not formatting churn.

This file draws and lays out the ZT simulation page. Its formatting has drifted from the rest of the project. The tables `powerAmpPictures` and `roomPictures` are packed without column alignment. The `ZTComponent(EditorServices&)` initialiser list uses trailing commas. The `drawScaled`, `button`, `findEntry` and `showPreviewIcon` style lambdas open their braces on the declaration line. Several calls overrun the line length: `setScaledBoundsForVUMeter`, `setScaledBoundsForTextEditor`, `setScaledBoundsWithFont`, and the expanded-cover bounds in `layoutEqualiser`. The chained ternary in `updateEqBackground` is also one long line. Nothing here is wrong at runtime. The cost shows up in review, because any real edit to these files gets mixed with formatter noise once someone runs the formatter.

I mean to let the formatter decide the layout rather than hand-wrap, so the result is whatever the project's configuration produces. That means leading commas in the initialiser list and lambda braces on their own line, except short ones like the `box` lambda in `layoutChildren`. Tables get aligned columns. The ternary chain becomes one arm per line with the `?` aligned, and the `std::initializer_list` in `updateEqExpandedLayout` breaks after its opening brace. An empty constructor body gets a space, `{ }`. Hand-tuning individual lines would just drift again at the next formatter run.

The one edit in this file that isn't whitespace is dropping `ZTComponent::getLedImage`. It picks between the red, orange and green LED pictures based on the LED index. Before I remove it I need to find who still calls it, and the matching declaration in the header has to go too. It probably belongs with the other small parts leaving the page. In a sibling source file, `addCover`, `addLabel`, `addFilterToggle`, the `imageWithAlphaScaled` and `makeMenuBox` helpers, and the grey colour constants come off the page. That file then includes a shared simulation-page parts header instead of the style header, and the cabinet source file includes it as well. I still need to check that each caller of the moved helpers resolves to the new home and that nothing else depended on them being `ZTComponent` members.

I'm not changing logic, so the edge cases are about not altering meaning while re-wrapping. The `isPositiveAndBelow(id - 1, 9)` guard in `roomPicture` stays as it is. The order of the entries in both picture tables must be kept exactly, because the power-amp model and room parameters index into them. The ternary in `updateEqBackground` still maps mode 1, 2 and 4 to the guitar, bass and parametric backgrounds and everything else to `nullptr`, which keeps the last face for off and linked. The initialiser list order is unchanged, so member initialisation order is unaffected.

The test file for the page gets the same formatter pass. The `pumpUntil` lambda wraps, and the long `unitHolds` list of parameter pairs is split one pair per line. The formatter also turns `(std::uint8_t) (m % 4)` into `(std::uint8_t)(m % 4)` there. That form is a little inconsistent with the cast spacing elsewhere, but it is what the configuration emits, so I leave it alone.

For verification, the tests should pin down that nothing visible moved. The existing snapshot test of the page on an emulated unit renders the page at each GUI scale and compares images. It should pass unchanged, and that is the real check that the reformatting and the helper move left drawing and layout untouched. The channel-switch test, which waits for parameter 152 to come back from the unit, covers the constructor and wiring. A build confirms that no reference to `getLedImage` or the moved helpers is left dangling.